Reading a base file interns each string list's names one list at a time, so name lookups never overlap and large rule sections read slowly. Lists from several lines should be interned together. Behaviour must not change: a line in error still leaves every earlier line stored, with names that share text.

Today the `StringList` case in `LineParser` clears `scratch_.texts` and `scratch_.ends` for each list. It then calls `interned_list`, which builds views, runs `interner.intern_all` over that one list and moves the names into a fresh `NameList`. Every list is its own small lookup. I want the parser to collect texts across a batch of lines. It leaves an empty `NameList` in the field and records which fact, field and text range it covers. The parsed facts wait in the scratch. When the batch is stored, one interning pass fills in all the lists. I prefer this to interning a whole file at once, because memory stays bounded by the batch.

The tricky part is an error partway through a batch. Facts parsed before the bad line must still get their names and be stored, and `SectionReader::read` needs a comment saying so. The bad line can finish a list field and then fail on a later field. Its pending list and texts then point at a fact that was never kept, so they must be dropped and not attached to anything.

The test should have a third rule whose list parses but whose last field is invalid. It should check that `read` reports the error and that exactly two rules are stored. It should also check that the repeated names still share one text object within and across lines, and that they outlive the store.